Trailing comments in this bitmap-handling source are aligned with padding: several spaces after the two signature/flag defines and three after the early return in flipBitmap. Normalize them to the single-space style used elsewhere, so formatting is consistent and formatter runs stay clean.

The file mostly puts one space before a trailing // comment. A few lines don't. BITMAP_SIGNATURE and PALETTE_ENTRY_FLAGS have their comments padded out to a column. In flipBitmap, the `return 1;` that guards a zero total has three spaces before its comment. These are probably leftovers from hand alignment. A formatter set to one space before trailing comments would flag them or rewrite them on the next run, which makes noise in unrelated edits.

The fix is purely whitespace: collapse each gap to a single space. I am not choosing a wider column and re-aligning everything else to it, because one space is already the common convention and it survives future renames without churn. The macro values, the comment text and the zero-length early return in flipBitmap all stay as they are. No behavior changes, so there is nothing new to test. Building and running the existing tests, plus a formatter check, is enough to confirm the file is clean.